Printing from the editor is inconsistent. Printing the whole text uses default margins and titles the job with the entire text. Printing the selection uses 1" side and 1.5" top/bottom margins, but runs even when nothing is selected. Trailing blank lines can also produce an extra empty page. All printing should share the same margins, drop trailing blanks, and title the job with the text's first line. A selection holding only blanks should print nothing. There should also be a way to print the whole text straight to the current printer without a dialog.

Right now PrintWithDialog calls document()->print on the printer with no margins set and uses setDocName(Text()), so the job title is the whole text. PrintSelection copies textCursor().selection() into a temporary QTextDocument, sets its own margins and prints it without any title. It never checks whether there is a selection. Neither path trims the blank lines at the end, so trailing newlines and spaces can add a page. I want one core that both paths share. It will take a QPagedPaintDevice and a selectionOnly flag and return the number of pages printed. The existing entry points then differ only in how they get a printer and whether they print the selection. The shared helpers go in editor/TextPrint.h: PrintRange builds a trimmed copy of the whole document or of a selection range, PrintTitle derives the title, and PrintDocument lays out the pages. Taking a generic paged device lets a QPdfWriter stand in for a printer. Only a real QPrinter gets a doc name, so I use dynamic_cast for that. The selection path returns early when there is no selection, and a range of only blanks must give zero pages.

The test should print 200 rows followed by blank lines to a Letter PDF. It then checks with pdftotext that every row appears once and in order, and that the returned page count is above one and matches what pdfinfo reports. It also checks that a mid-line selection prints exactly the selected text on one page, and that a selection of blanks prints 0 pages. The test is skipped when poppler-utils are missing.